The "Max Download" setting does nothing to incoming peer data today. Peers can send as fast as the link allows, and we receive it all, however low the user has set the limit. Users set this cap to leave bandwidth for other things, so the receiving rate should actually settle near the configured value. A short burst at the start is fine. I also want a test that holds the steady rate to within ten percent of the limit.

The upload service already owns a download limiter, and ApplyConfig probably sets its rate from maxDownloadKiB. OnData in the C2C TCP connecter never draws on that limiter. It adds the newly held bytes to bytesSinceRate_ and credits the sending peer, and that is all, so nothing slows a fast sender. Our outgoing block requests and TakeWhole don't fit here, because the bytes are already in our hands when we learn how many there are. What fits is a spend that goes into debt. It subtracts the received bytes, rounds up to the milliseconds needed to repay the debt, and returns 0 when the rate is 0 (unlimited). A session left in debt stops reading, so TCP flow control pushes back on the sender. It resumes through a second pacer, separate from the upload one so the two wake-ups don't mix. The session has to pause before it joins a registry of paused readers, or a resume could run first and be lost. The resume hook drains that registry, calls PauseReceiving(false) and Release on each session, and is installed in SetUploadService.

The test sets maxDownloadKiB to 2048 and waits until data flows. It then skips 500ms so the first burst the bucket allows doesn't count. After that it measures ReceivedBytes over two seconds and expects the rate within 10% of 2048 KiB/s. It must detach the service before the test ends.